A stop that arrives while the server is still starting does not reliably meet a finished start: the listener and workers are built on the caller's thread under a process-wide lock. Starting should become the first task of the first I/O thread, so that stop, shutdown and the new periodic tasks all work on that thread in order. Shutdown must still close the listener and leave nothing running.

Today closeListener returns early when acceptor is null and otherwise posts the close to the acceptor's executor. shutdown sets the stopping state, closes the listener, posts a closing task to each worker, then joins fileThreads without a check. Once the listen runs as a task on workers[0], a stop can come before that task has made the acceptor. The null check on acceptor would then skip the close, and the listen would open a socket after the stop. The fix is to gate on workers instead and always post to workers[0]->ctx. That task is queued behind the start's own task on the same thread, so it finds the acceptor already made, or finds none, and closes it when present. This replaces the global lock.

The closing task on workers[0] also has to cancel every Periodic timer, since they live on that thread. fileThreads may not exist yet, so its join needs a null check. The RunState names move to kStopping and friends. A test should start and stop at once, many times over, and check that the start reports success, that the listener ends up closed, and that the stop returns.